The 3D waveform view gives no sign of where playback is. While a channel plays, the current play position should show as a single vertical yellow line in both the slanted and the projected forms, with the slice being played also drawn in yellow. When nothing is playing, the view should draw no yellow at all.

The View3dTest fixture already exercises the 3D view through load, draw(projected) and the recorded lines. The drawing, though, seems to use a single colour no matter what is playing, so there is nothing for a playhead check to find. What is needed is a way to tell that the channel is playing, to work out which slice and which column hold the current frame, and then to draw that slice in yellow with one vertical yellow line at the play position. In the slanted form that line is H / 4 - 2 pixels tall, and in the projected form it is 80. I will probably have to read the channel's play state from wherever playFor leaves it, so the renderer needs access to that.

The test loads 20 slices of constant value. It first checks that a stopped view draws no yellow lines. It then plays with playFor(V, S, 600) and draws both forms. For each form it counts the yellow lines whose x coordinates are equal and whose height matches the expected tall value, and it expects exactly one. It also expects more than one yellow line in total, because the rest of the playing slice is yellow too. A harder case is the play position falling past the data's end, but the test keeps well inside the data.